When a mod requires waypoint files, a map without one disappears from the map cycle list, not just from the maps on offer. The user's stored cycle looks changed on open. Such maps should still be left out of the offered maps, but the cycle should keep them as stored.

Right now, when a required waypoint hides maps, the same filter covers both the available list (MapDispo) and the cycle list (MapCycle). With gw_hood and gw_docks stored, only gw_hood is offered, and the cycle comes up empty because gw_docks has no waypoint file. That is wrong for the cycle. It reflects the user's saved choice, and dropping an entry the user never touched quietly misrepresents the configuration. Saving from that window could probably also lose the entry. This fits the wider goal of having the window show stored values the way the launch uses them, not hiding what it cannot match.

One option is to keep filtering both lists and warn the user. I prefer to limit the waypoint check to what can be newly picked. The cycle loads as stored, and the filter still stops new waypoint-less maps from being offered.

The rest of the waypoint behaviour should stay as it is. BEditCfg stays hidden, and MapLabel still mentions Waypoints. The test should pin down that MapDispo still holds only gw_hood while MapCycle keeps its one stored entry.